Two label-printing tests depend on guessed delays. One rejects the queue a fixed 100 ms after printing starts, with a 300 ms printer wait. The other kills the spooler a fixed second in. On a slow or busy machine the first job may not be open yet when the action fires, or it may have finished already, so the tests sometimes test the wrong thing or fail at random. The disruption should land while the first label's job is open and waiting, however fast or slow the machine is. Then the tests check what they claim to check.

Right now TheRunStopsAtTheFirstLabelThatFails sets TabrixDefs::PrinterWait to 300 and schedules cupsreject through QTimer::singleShot at 100 ms. ALabelTheSpoolerNeverConfirmedIsNamedAndStopsTheRun schedules a kill -9 of cupsd at 1000 ms. Both bet that the wall clock lines up with the print's progress. Neither timer knows whether the first label's job has reached the spooler. If submission is slow, the reject or kill can land before the first job exists. If it is fast, the wait may be over and the next label already sent. In either case the scenario the test name describes never happens.

I want to trigger on the event that matters: the spooler holding a job newer than anything it had before the print. I'll add a helper, newestJob, which reads all jobs through cupsGetJobs2 with CUPS_WHICHJOBS_ALL and returns the highest id, or 0 if there are none. A second helper, whileTheFirstJobIsOpen, records that baseline and starts a heap-allocated QTimer that polls every 20 ms. When a newer id appears, the timer stops, schedules its own deletion and runs the action once. Comparing ids is better than counting files in the out directory, as jobsNow does. The out directory shows finished output, and I need the job while it is still open. Including completed jobs in the query keeps the baseline stable across earlier tests.

The timer only fires while the event loop runs. In a print that happens during the per-label wait, which is what I want. It does mean the action can run only inside that window. So I'll raise PrinterWait to 1000 in the reject test, giving the poll several chances to see the job and cupsreject time to finish before the wait ends. In the kill test the poll will never call cupsGetJobs2 once cupsd is gone. That is because the timer has already stopped itself.

The tests should pin down that the disruption comes after the first job is created and before the second label goes out. The first label stays recorded as sent, and the run stops there. Each action should fire exactly once, because the timer stops on its first hit.